When a quantity of 0 is still being typed in an order line and the user clicks a button, the editor first asks whether to delete the line. If the user cancels, the old quantity comes back, but the field is no longer being edited and shows the formatted "1,200". The user has to click back into it to go on. Cancelling should put the user back where they were typing: the field has the focus again and shows the raw "1200". Answering OK should not leave any field focused, and neither should an answer that stores the order or closes the screen.

The shared rule for returning focus lives in AlertView::finishDismiss. It hands the focus back to the input that had it before the alert, unless another alert is queued, something else already took the focus, or the input or one of its superviews is hidden or transparent. It also walks up the view chain and gives up if any view controller is moving away from its parent or being dismissed. The rule does not care which button was pressed. So whether the focus comes back depends on side effects: whether a row went away or whether a screen is animating out. The editor test today pins the cancelled delete prompt as leaving the quantity field unfocused and formatted, "1,200". That is the behaviour I want to change, and the exact path that loses the focus there is something I still need to trace.

What actually decides this is the kind of answer. Backing out of an alert means "never mind, carry on", and the user should land back in the field. That covers Escape, a touch beside the alert, the back-out button, and the only button of an acknowledgement. Any other answer goes on with whatever the alert was holding up: a line is deleted, an order is stored, a screen closes. The focus has no business coming back after that. So finishDismiss should return early unless the index is kNoButton or backOutButtonIndex(). With that check in place, the view-controller walk for screens that are leaving is no longer needed. Those screens are only ever reached by a non-back-out answer. I can drop that walk along with the ViewController include, and keep the hidden/alpha walk. Keying on the answer is better than adding more special cases for "leaving" states, because it follows what the user meant, not timing.

One edge case: an acknowledgement with a single button counts as a back-out, so typing resumes after it, as it does now. Another: if a new alert is queued, or the delegate or onDismissed moved the focus, the existing guards still stop the field from being refocused.

The tests should pin three things. After CANCEL on the delete prompt, with either a button tap or leaving, firstResponder is the quantity text field and it shows "1200". After OK deletes the line, firstResponder is nullptr. The animated leave-the-editor case in the Escape test still closes with no focus left behind, and its comment should explain that this now follows from the answer rather than from the screen leaving.